The Unix serial stream only hands out one byte per call. The layer above has to spin or sleep-poll to notice incoming data, and it cannot be woken from outside when it should stop. Serial links should serve bulk receives and blocking waits the same way the socket and USB transports are being extended to. A waiting reader should sleep until bytes arrive, a timeout passes, or a caller-supplied wake descriptor fires.

At present the serial stream registers get and write, and sSerialGet reads a single byte from ss->fd. There is no way to drain everything the line has delivered in one read, and no way to block on the descriptor. The other transports are gaining a receive pair that the stream layer can use: a read that takes whatever is there, and a wait that sleeps on the descriptor plus a wake fd. I will add sSerialRead and sSerialWait and register them with qStream_SetReceive right after the stream is created, before sOpen. The read does one read() of up to max bytes. It maps n==0, EAGAIN and EINTR to qErrNotReady and any other failure to qErrIO, and it sets *got to zero up front so callers never see garbage.

For the wait I am reusing the shared unixStreamPoll helper rather than writing a serial-specific poll. Unlike the socket, serial has no reconnect that could swap the descriptor, so it needs no lock and no change eventfd, and I pass -1 in that slot. Tests should cover these points: read returns the buffered bytes in one call, read on an empty line reports NotReady, an invalid ref gives qErrParam, and wait returns on the wake fd and on the timeout.